Job requests and job results are passed around as bare integers: 0, 2, 4, 5, 8, 9, 10 and so on. The main window, the worker thread, the player and their tests all compare against these numbers directly. Nobody can tell from reading that 9 means "done" or that 4 means "export". The window tests even have names like "only code zero empties the camera paths". I want every known code referred to by a meaningful name everywhere, tests included, so that the state logic reads as what it means. The behaviour itself must stay exactly the same.

Right now ProcessUpdate in the main window decides idle versus busy with a helper that checks for 0, 8, 9 or 10. It labels 4 as "EXPORTING" and everything else as "BUSY". It clears the camera paths on 0 and treats only 9 or 10 as done. OpCVThread::run switches on 0, 2, 3, 4, 5 and so on. It turns outcomes into 0, 8 or 9, and its destructor stops a running job when the code lies between 2 and 7. The meaning of each number lives only in comments and in people's memory.

I am giving the codes names and using them throughout. The requests are JobStop, JobNone, JobAnalyse, JobStabilize, JobExport, JobGenerateAll, JobReadTracking and JobReadData. The results are JobFailed, JobPartlyDone, JobDone and JobPathCalculated. The one subtle point is that 0 does two jobs. Sent to the worker it means "stop", and reported back it means "failed". So JobStop and JobFailed probably share a value, and a stop request still finishes as JobFailed. The destructor's range check from JobAnalyse to JobReadData only works if these names keep their present order and values. Renaming without renumbering is the whole point, because the numbers may still travel through signals or settings that need a look.

In this test file, the State parameter table moves to the names for every known code. I deliberately leave -1 and 11 as literals. They stand for unknown codes that must fall through to "BUSY" with the controls locked, so giving them names would hide what they are testing. The camera-path test gets a name that says what it checks: only a failed job empties the paths, and a done job leaves them alone. The preview test now speaks in terms of JobExport and JobDone.

The tests must pin down that the old integer behaviour survives the renaming. That covers the idle/busy/exporting text, which controls are enabled, clearing only on failure, a playing preview stopping when a job starts while a paused one keeps its frame, and the worker's result table. The worker and player tests need the same treatment, and so do the button handlers in the window.